The bus daemon has no support for publish/subscribe. Clients cannot subscribe one object to another, cannot unsubscribe, and cannot have a notification fanned out to subscribers. Standard client libraries rely on this, so their notification features do not work against this broker. The broker should handle subscribe, unsubscribe and notify. Subscription links between objects must stay consistent when clients or objects go away, and the existing fuzz test should check this.

Today the dispatcher knows only invoke, object add/remove, lookup, events and responses. Anything else gets INVALID_COMMAND. To add subscribe, unsubscribe and notify, each object needs two sets: the objects it notifies and the objects it follows. A notification is an INVOKE sent to each subscriber's owner, so I want the forwarding logic out of the private forward_invoke helper and into a shared forward_call that takes a no_reply flag. Without no_reply, the call is tracked in calls, or failed at once with NO_DATA when the owner's queue is full. With no_reply, a fire-and-forget notify leaves nothing to track. The alternative is a second, near-copy forwarder just for notify, which would let the two paths drift apart. The no_reply flag lets invoke keep its old behaviour: the caller's NO_REPLY is not passed on.

The risky part is teardown. object_remove has to drop subscriptions in both directions, or dangling ids remain. A target whose last subscriber leaves should be told it went inactive. Followers of a removed target should get an unsubscribe. In the fuzz test I am adding seed messages for subscribe, unsubscribe and a waiting notify. After the fuzz run I assert that every subscriber id exists and lists the object back in its targets, and that every pending call still names a live object and a live caller.